When a block is larger than 64x64, which happens with 128x128 superblocks, the bitstream codes a single CDEF index for it. Decoders apply that index to every 64x64 unit the block covers. Our frame records keep one index per 64x64 unit, so they can ask for different indices within the same block. The writer currently codes only the first of them, which leaves our reconstruction disagreeing with dav1d after CDEF. Such records should be rejected when writing, and generated streams should never contain them, so the Sb128-at-4:4:4 comparison against dav1d can be enabled again.

Today read_cdef returns void. It returns early when the block is skipped, coded lossless, has CDEF disabled, or allows intrabc, and also when the 64x64 position was already seen in this superblock. Otherwise it takes idx from fs->p_cdef_idx at the block's top-left 64x64 unit, codes it with s.lit, and marks the covered t->b_cdef_seen cells. For a block spanning several 64x64 units, any other indices stored for those units are silently dropped. Our own filter still reads them, though, while a decoder uses idx everywhere. That mismatch is probably the reason the Sb128 4:4:4 stage comparison had to be disabled.

I'll make read_cdef return bool. Before coding, it walks every 64x64 unit from r64/c64 up to the block's extent, clamped to i_mi_rows and i_mi_cols with a step of 16 mi. If a unit's index differs from idx and both values are non-negative, it calls fail with "cdef index differs within one block". I leave negative entries alone, because a -1 stands for "no index" and idx < 0 is already coded as 0. Both callers, the intra and inter block readers, must now propagate the failure. I considered rewriting the record to match, but that belongs to the producer; the writer should refuse inconsistent input rather than mutate it quietly.

The generator also has to change so it never emits such records. After residual, it should copy the first unit's index into all 64x64 units under any block wider or taller than 16 mi, again clamped to frame dimensions. Blocks that fit in one unit need no work. Once that is in place, the DISABLED_ prefix comes off Sb128At444MatchesAfterEveryStage. That test should pin down that random 128-superblock streams now match dav1d after every stage, including CDEF. A record with differing indices inside one block should make the write fail.